Several places (factory reset, a DAG watchdog, a currency mismatch) each repeat the same board-reboot sequence: read the first line of /dev/mtd0, drive GPIO 9 low, then run reboot. Each also keeps its own copy of the GPIO number. The reset path in this file should use one shared reboot routine from the hardware library, so the sequence and pin live in a single place.

Today lunet_reset_miner_config deletes the factory files and sleeps for a second. It then runs "head -n 1 /dev/mtd0", writes 0 to REBOOT_GPIO (9) and calls system("reboot"), throwing the return codes away. The same three steps are copied into the config code and the DAG thread, each with its own constant for pin 9. If one copy drifts, boards reboot differently depending on the trigger. I am moving the sequence into the hardware library as hwkit_board_reboot, which keeps kRebootGpio as the single definition, and calling it here. That lets the local REBOOT_GPIO constant go.

The library version ignores the flash read's status, as the current code does, and returns 0 or -1 depending on whether reboot succeeds. This caller still returns 0 regardless, so its behaviour does not change. A test should check that a factory reset still removes every FACTORY_FILES entry before asking for a reboot, and that the reboot call happens exactly once.